Several link and CLI tests each build a master or remote block from the default model's template in their own way: they read TAVRIN-A.TPL, copy its parameters and set the unit address. One test file even has a local helper that shadows the shared fixture's TemplateBlock. Tests should get such a block from one shared place, so the setup stays consistent and easy to maintain.

Today one test file defines its own local TemplateBlock(kind, ua). It reads TAVRIN-A.TPL from DataDir through a NetworkFile, creates the block, calls CopyTemplateParameters and sets UnitAddress. That name clashes in meaning with the shared fixture's TemplateBlock, which builds synthetic parameters whose values match no simulated unit. The CLI device test repeats the same steps inline, using ASSERT_TRUE. I'll put one helper next to TemplateBlock in the link fixture, under a distinct name, ModelBlock, so the two kinds of block can't be confused. I'll also give it a header comment.

Because the helper returns a value, it uses EXPECT_TRUE rather than ASSERT_TRUE. The helper means the fixture source now includes gtest, network_file.h, parameter_sets.h and test_paths.h. A failed read or copy still returns a block, and a missing UnitAddress would dereference null. This matches the old local helper. The callers then drop their local copies and their parameter_sets includes. The existing tests that use it are the check that it behaves the same.